When two voices share a staff, a tie that starts on a flagged note can begin inside the flag, because spacing leaves no room past the flag for it. A tie that goes on after a line break can also cross the other voice's stem. Ties should begin clear of the flag and stay on their own voice's side.

GRSingleNote records whether a tie ends on it (mTiedOver, read through isTiedOver), but nothing records whether a tie begins there. Spacing therefore cannot tell that a flagged note needs room after its flag for the shortest tie. Without that room, a tie kept on its voice's side, which is the flag's side, begins in the flag. I want a mBeginsTie flag with a setter and a getter, defaulting to false. GRTie::addAssociation can set it when the element it is given is a GRSingleNote and no association is held yet, meaning it is the tie's first note. The spring spacing can then read it in a new TiesPastFlags term alongside TiesPastSigns. Asking the tie at spacing time probably comes too late or is awkward, because spacing only sees springs and notes. A field on the note fits the existing mTiedOver pattern better.

The continued piece after a break is a separate case. In placeClear, when openLeft is set, the piece should also switch sides when meeting().notes reports that it meets other notes, not only when its end is hidden. The test should draw a tight three-voice line and a tie across a newSystem, then check that there are no crossings and no flags met.